The name rules count positions in UTF-16 units. A file name holding an emoji, or any character outside the Basic Multilingual Plane, is measured wrongly and can be cut inside that character. Positions and lengths should count characters as the operator sees them, so that control codes, extensions, renaming and truncation give the right result.

Today passesControlRule compares name.size() with rule.last and slices the name with mid. dotPosition returns lastIndexOf + 1. extensionToken and timeStampedName take name.mid(dot) and left(dot - 1), and baseDestinationName checks size() == 16 and indexes [3] and [16]. All of these are UTF-16 unit offsets. An emoji is two units, so every count after it is off by one, and left(30) can split a surrogate pair. I'll use the character helpers (characterCount, midCharacters, leftCharacters, utf16Offset). dotPosition becomes the character count before the last dot, plus one. For writes through operator[] I map a character index back to a unit offset. name[2] can stay as it is, because startsWith "ST-" already fixes the first three units.

The extension slice appears in several places, and processFile also passes sourceName.mid(dot) to applyPodsitir. So I'm adding extensionAfterDot to the header, which lets callers stop mixing a character position with a unit offset. The header comment should say that every position counts characters. Tests should put an emoji before markers and in a sixteen-character FORMATOATENE name, and check that the results match plain-ASCII names.